The label layout and page geometry code uses PascalCase for methods and data members (Length, Cells, PageWidth, TopMarginNudge…), a T-prefixed "Record" type name, and cryptic cell fields like rTotal and rFree. Everything around it is Qt, which uses lowerCamelCase, so every call site mixes two conventions and the cell fields don't say what they hold. Bring the layout, geometry, printer-cell and calibration APIs, and their tests, onto Qt-style naming with descriptive field names. Behaviour, computed pixel values and the overflow guards must stay exactly as they are.

Today PageGeometry exposes Length, Design, PageSize, Cells and Decorations. Each Cell carries rTotal for the whole label outline and rFree for the area text may occupy. CellRect uses Left, Top, Right and Bottom. The layout struct is TLabelLayoutRecord, with fields such as PageWidth, LeftMargin, HorizontalPitch, NumberAcross, ColumnGap, TextBottom and LayoutName. The implementation leans on helpers named Clamped, Magnify, ScreenPixels and DesignPixels. Tests then read like g.Cells(l)[0].rFree.Bottom right next to QSize::width(), and the clash is noticeable in every file.

Nothing here is broken. The need is readability and consistency. I want lowerCamelCase for functions and members, a plain type name without the T prefix and "Record" suffix, and cell fields that describe their content: the outline rectangle and the text rectangle. LayoutName becomes just name, since it already sits on the layout. The same rename has to cover DeterminePrinterCells, the PrinterNudges fields, FitsOnPanel, the millimetre/thousandths conversions and the layout builders in the calibration tests. Otherwise the codebase just trades one mix for another.

I could keep the old spellings as aliases or thin forwarding wrappers and migrate gradually. In a codebase this size that would leave two names for everything indefinitely, and a type alias can't rename struct fields anyway. A single sweep is cleaner. The compiler catches every missed call site, because the old names stop existing.

The risk is accidentally changing behaviour during the rename. The geometry code has several details that must survive untouched. Each pitch is converted once and then multiplied by the index. Gaps shift only columns and rows past the halfway point, and only when the gap is positive. The text bottom subtracts design(2), and one more pixel below 100% magnification. Results are clamped to the one-billion coordinate limit, and the cell count is capped at MaxCells. The printer side forms its sums in 64 bits and bounds them. I'll edit these as pure identifier replacements and leave every expression's structure alone. The test helper ThirtyUp becomes thirtyUp to match.

In this test file, I update the calls and field accesses. Every expected number stays as it is: the conversions at 96 and 120 PPI across zooms, 59 for 100 design pixels at 60%, the 30 cells of the thirty-up sheet with cell 0's outline at 47,47 to 298,142, and the text-rectangle edges with the two-pixel reduction. The gap cases keep their expectations, as do the tab and bar decorations and the 411 right edge at 120 PPI. The page size stays 816×1055, and the absurd layout still yields 200 cells, zero width and an outline right edge at most 1,000,000,000.

Those unchanged expectations are the real check. If the suite passes with identical numbers, the rename preserved behaviour. Anything that breaks at compile time points to a missed call site, which I then fix in the other source files. It's probably worth a search afterwards for leftover PascalCase members in UI code that reads layouts or cells.